Two things in unitctl need to change. First, when a HEX file is rejected, the message currently ends with an internal suffix such as "(HEX import result 3)" after the plain explanation of what is wrong and on which line. That code means nothing to users and clutters the message, so it should go. Second, the last PIN attempt before the SIM blocks should not happen silently. It should be made only when the user explicitly confirms it, because a wrong try there blocks the card.

Today, rejecting a bad HEX file prints a line-numbered explanation, for example "line 2: bad checksum 0xB4 (the record needs 0xB0)" or the past-the-end-of-flash text, and then tacks "(HEX import result 3)" on the end. Some failures, such as the missing end record and data outside every region, already come out without it, so the suffix shows up on some errors and not others. I want every message to stop after the human explanation. I'll find where the import code is appended to the error text and drop it, and I won't give each failure kind its own wording. The BadHexFilesSayWhatAndWhere expectations for the bad checksum, blank line and past-the-end-of-flash cases then become the bare messages.

For the SIM, the blocking test runs "sim pin" three times with UNITCTL_PIN set to 9999, then expects a block that the PUK later clears. With this change, the try that would use up the last remaining attempt has to be refused unless the user passes --yes. In that test that is the third run, so only the third run gets --yes. It should still exit 1 with "the SIM refused the PIN", so the card ends up blocked across runs as before. I still need to check how the remaining-tries count is read and persisted between runs, so the confirmation check triggers on the correct attempt. A separate test should probably also pin down that the last try without --yes is declined and leaves the card unblocked.